Cancelling a pending insert and deleting a row both take a row out of the record set, but each has its own copy of the removal steps: the signals, the data and rowid bookkeeping, and picking the next current row. The two copies can drift apart. Both paths should remove a row the same way. Cancel must keep its order, with the set back in browse state before the new current row is announced.

Today `cancel()` in `State::Insert` does the whole removal inline. It emits `rowAboutToBeRemoved`, erases the row's field slice from `m_data`, drops the rowid when `isTableBacked()`, decrements `m_rows`, and picks `next` as -1 if the set is now empty, otherwise `std::min(row, m_rows - 1)`. It then emits `rowRemoved`, clears `m_modified`, calls `setState(State::Browse)`, and last emits `currentRowChanged(next, row)`. Every signal is guarded by `m_disabled == 0`. `deleteRow()` does the same sequence after its SQL delete, except that it has no state change before `currentRowChanged`. I want a single private helper holding that sequence, called by both.

The one real difference is the state switch. It has to sit between `rowRemoved` and `currentRowChanged`, so listeners reacting to the current-row change already see Browse. Making callers emit `currentRowChanged` themselves would bring the duplication back, so the helper takes an optional `std::function` to run at that point. Cancel passes the state switch and delete passes nullptr. One small shift: cancel now clears `m_modified` before removal rather than after `rowRemoved`, which is probably harmless but worth checking against the slots. The header needs the new declaration. Tests should check the exact signal order for both paths, that the state is Browse when cancel's `currentRowChanged` fires, that removing the only row gives -1, and that nothing is emitted while signals are disabled.